A pasted message far longer than the context should be refused straight away. Today it can spend minutes being tokenised before being refused. Stop should also work while a long prompt is decoding. Today the stop flag is only read once per generated token, so the user cannot interrupt prompt processing. This matters for hostile or accidental huge pastes into the chat, where the UI should stay responsive.

Right now DecodeTokens returns a bool and only reports whether every chunk of at most 512 tokens decoded. Generate checks the stop flag only inside the sampling loop, once per token. So a prompt of tens of thousands of tokens decodes to the end whatever the user does. I'll make DecodeTokens take the stop flag, which may be null, and check it before each chunk after the first. It will return the count of tokens decoded: all of them, a whole number of chunks when stopped, or -1 on the first failure. Then Generate can keep the decoded prefix in cached_tokens and n_past for the next turn and end the reply with no error. A partial count is better than a tri-state, because the caller needs to know how much to keep. Checking only after the first chunk means a stop always leaves progress behind. Failure still leaves earlier chunks for the caller to trim.

While I'm here, I'll replace the private TokenText with a declared TokenPiece that takes render_special, so tests and other code can render tokens the same way. Generate also gets a cheap early refusal, PromptCannotFit, before llama_tokenize. That lives elsewhere. Tests should pin down several things. Huge blobs are refused with the too-long error and the cache is left unchanged, on repeated sends too. The cheap check never refuses a prompt that fits. A stop set mid-decode, via a compute callback watching sequence positions, leaves whole chunks cached.